The export options hold the number base as a free string. Only the exact string "Hex" means hexadecimal. Anything else, such as "hex", "HEX", "Hex " or an empty string, quietly becomes decimal. The base should have exactly two valid values, hexadecimal and decimal, so that a typo or mistyped value can no longer change the output without anyone noticing.

Right now ExportDataOptions::base is a QString, and TextFormat::hex() compares it against "Hex". The command-line exportOptions already checks --base for "hex" or "dec" and throws BadUsage otherwise. It then turns the choice back into the magic strings "Hex" or "Dec", and every other consumer has to repeat that string comparison. The tests even pin down that lower-case "hex" and "Hex " with a trailing blank fall back to decimal, so the fallback is accepted behaviour. I want a scoped enum, NumberBase with Hex and Dec, inside ExportDataOptions, so those invalid states cannot be written at all.

The CLI mapping becomes a direct choice between the two enum values, and its validation stays as it is. TextFormat::hex() compares against the enum. Test code that assigns "Dec" switches to the enum. The data-driven tests need the type registered with Q_DECLARE_METATYPE. The rows that exercised odd strings go away because those states no longer exist. The tests should still check that hex pads to two upper-case digits with the prefix kept as typed, and that decimal has no padding and no prefix.